When Tidy checks a page, the messages panel gives its output lines the wrong images. The summary line "Tidy found … warnings and … errors!" looks like an error even though it only reports counts, so a clean-ish page seems to have failed. Each line should carry the image of its own kind. The summary and "Info:" lines count as information. "Warning:" lines get the warning image, "Error:" lines the error image, and the closing "This document has errors that must be fixed" note keeps its own separate image. Users should be able to read the panel at a glance.

Today Tidy results reach the panel through ShowToolMessagesHook as a title and a plain QStringList of messages. Nothing travels with a line to say what kind it is. The panel probably picks each row's image from the text itself, and the summary line mentions "error" in every run, so a loose text match marks it as an error. The information about a line's kind exists only where the Tidy output is parsed, and it is lost by the time the rows are shown.

I want that kind to go along with the messages. The hook signature gains a third argument, a QList<int> with one image per line, and the panel stores that image on each row instead of guessing. I could instead make the panel's guess stricter, for example by anchoring on "Error:" after the "line … column …" prefix. But that keeps Tidy-specific knowledge in a generic output panel, and the next tool with a wording quirk would hit the same problem. Classifying where Tidy's format is known is the cleaner split. Every place that sets or calls the hook has to change with it. That includes the test helper TMessageLog, which only records rows and can ignore the new list. Other callers elsewhere in the project still need a look.

There are a few edge cases. The summary wording changes between "1 error" and "N errors", so the classification must not depend on plural forms. "Info:" lines have no line/column prefix. The "This document has errors that must be fixed" line says "errors" but is neither a parsed Error nor information, so it gets its own image (3). Lines that fit no pattern should fall back to information rather than error.

The test runs Tidy for real and is skipped when the tidy executable is not found. It writes a check store with write-back off, then runs ActTidyRun on two pages. The first page yields only warnings and info. The second has a broken tag and so also produces an error and the "must be fixed" note. For each expected row, the test looks up the first top-level item in the panel's lvOutput whose text starts with the given line. It compares the item's Qt::UserRole data against the expected image: 0 for the summary and Info lines, 1 for Warning, 2 for Error and 3 for the closing note. A missing row reports -1 and fails, which also catches a line that never reached the panel.